The platform layer gives us locale time and date texts, file names, a file-exists test and integer conversion. It has nothing for composing mail. A message needs a Date header in the Internet mail form: English day and month names and ASCII digits whatever the locale, in local time with the correct offset from UTC. That offset has to be right in zones that are not a whole number of hours and in zones with daylight saving. Mail code also needs unpredictable bytes and the process id so it can build identifiers that differ between processes. Please add these services.

Today the platform namespace offers DateText and the other locale time texts. They go through Format with strftime-style conversions, so they follow LC_TIME. That is wrong for a mail Date header. Under ja_JP.UTF-8 even the %x form stops being plain ASCII. So I format the mail date myself. I take fixed tables of day and month abbreviations and use snprintf with numeric fields, so the locale cannot reach the text. I do not use strftime with %a and %b, which are locale-bound. Setting the C locale around the call would also touch global state and race with other threads. I call localtime_r for the broken-down local time and read the offset from tm_gmtoff. Historic zones can carry seconds in their offset, so I truncate to whole minutes, split it into hours and minutes of its absolute value, and print the sign separately. Indexing the tables modulo 7 and 12 guards against a stray tm value.

For the random bytes I loop on getrandom until the count is filled. In theory it can fail, so in that case I fill the rest from std::random_device rather than leave zeros. The process id is a thin wrapper over getpid returned as long. Both need the sys/random.h, unistd.h and random includes, and the header comment and declarations have to grow to match.

The test should pin the exact text for one winter and one summer instant under POSIX TZ rules, so no zone database is needed. I cover UTC, CET with daylight saving, India at +0530, and Newfoundland with a negative half-hour offset. I also want a +1245/+1345 zone where the local date and the day name move to the next day. Each case runs under both the C and ja_JP.UTF-8 locales, and the test restores TZ and LC_TIME afterwards.